The HRM and tree-code tests seed and inspect the database through the application's own data-services layer (`TdmData::ExecSql`, `ExecSqlQuiet`, `OpenSql`, `LookupInt`, `LookupStr`, and the tree item roles). Setup therefore depends on the code under test, and that layer can't be slimmed down or reworked without breaking the suites. I want the tests to use their own plain SQL support for setup and checks. The employee-summary check should go through what a user actually sees, the tab editor, rather than a method called straight on the main window.

In this HRM test file the local helpers `codesOf` and `count`, and many inline `QVERIFY` calls, reach into `TdmData` from `core/dataservices.h`. They insert sub-record rows, permit rows, tree nodes and salary rows, delete from `t_employee`, and read back codes and counts. The other HRM test files and the tree-code tests do the same. The tree tests also look items up by `TdmData::NodeCodeRole` and `NodeLikeCodeRole`. When a test's arrange and assert steps run through the production data layer, a fault there can hide itself or show up as a false failure. It also ties that layer's public surface to the tests.

I plan a small test-support header with the four operations the tests actually use: executing a statement with binds, opening a query into a `QSqlQuery`, and looking up an int or a string. It sits beside `testdb`, `testregistry` and the other support headers. A dedicated helper keeps every call site a one-for-one rename. Scattering raw `QSqlQuery` boilerplate through dozens of tests would not. It also keeps the binds-as-`QVariantList` shape the tests already pass.

Some call sites use `ExecSqlQuiet` rather than `ExecSql`, probably so that a failing statement shows no message box during a test. The replacement should not surface UI on failure at all. Then both variants can map onto the same exec call, and the `QVERIFY` around it still reports the failure. `TestSql::open` has to leave the query positioned before the first row, since callers loop on `next()`. The lookups need to return 0 or an empty string when no row matches, because `count` and `str` are used that way in assertions. Every query must go through `Database::db()`, the connection the test database opens. The multi-row insert into `t_treecode` with escaped backslashes must pass through untouched.

The tree tests read item data by role. I'll switch them to the roles the tree-code form exposes (`TFrmTreeCodeMan::CodeRole`, `PathRole`), so the item roles belong to the widget that sets them and no longer to the data layer. That file also gains table-driven coverage of the next free code at a level, covering the empty kind, siblings, first child, the rollover past 001009, and a gap where 005 exists. That logic was probably only exercised indirectly before.

`summaryOfTheCurrentEmployee` calls `w.currentSummary()` directly and checks 17 lines with specific labelled entries. I'm dropping it here. The tab-editor test file gets an equivalent test that installs `RunTabEditor`, selects the contract tab (index 4), triggers `tbdNew`, reads `memList` from the modal `TfrmSubRecEdit` and rejects it. It keeps the same expectations: 17 lines, the first one empty, and the code, department, hire date and employment type at indexes 1, 4, 14 and 16, with the birth date of 1900-08-14 left out. Whether `currentSummary` can then shrink in visibility is something I still need to look at.

After the edits, none of these test files should include `core/dataservices.h`, and every existing assertion should keep its meaning. The rollback test with the `failWhen` trigger, the tab-follows-employee counts and the report's empty-list path all rely on the exec helper returning true on success. The moved summary test must assert the text the dialog actually displays.